Two failure moments are not covered by the command-line tests. If `export-flat` is killed while writing a large batch, it can leave a `.FLT` file that stops at a group boundary and passes for a whole batch with slips missing. Any flat file left in the folder must hold every slip. Likewise, when the History/Inbox disk is full while responses are archived, the responses must still be stored. The translator's response file is then their only copy, so it must stay, and the run must say so and fail. With room again, the next run must archive it without storing the responses twice.

Today the flat writer picks a random stamp-and-digits name and opens that final name with `NewOnly`. It then writes the slips straight into it. A process killed part way leaves a file under the real `.FLT` name. Because the content is made of whole groups, a reader that cuts at the last group sees a valid-looking batch that is short. The writer is moving to a file written beside its name and renamed only when whole. What I need here is an end-to-end test that kills a real child process, because only a kill proves nothing cleans up afterwards.

For the kill test I build a workplace with 6000 slips. I insert them inside one `Transaction`, which probably keeps setup time reasonable. I pass every reference to `pabeka-cli export-flat` with `--dir` pointing at a temporary folder. I start it with `ChildProcess` and poll the folder every 200 microseconds, for up to 60000 ms, until any entry appears. That check includes hidden files, since the file in progress is probably hidden or differently named. Then I call `killNow`. I do not try to hit a precise moment, because the property must hold whatever the moment. The assertion is that every `*.FLT` file in the folder contains `UNZ00101\r\n` exactly `kSlips` times. If the kill lands before the rename, no `.FLT` exists and the loop checks nothing, which is the correct outcome. If it lands after, the file must be complete. A leftover partial file under another name is acceptable to this test. Whether such leftovers get cleaned up elsewhere still needs a look.

The second test concerns archiving responses after communicate. When the inbox cannot take the archive, the responses have already gone into the database. The translator's `RSSPCP.FLT` is then the only copy of what arrived. Deleting it would lose evidence that nothing else holds. So I expect three things from that run: exit code 1, exactly one user line containing "File respon tidak dapat diarsipkan", and the slip's `JEN_RES` set to "100". `RSSPCP.FLT` must still sit in the translator folder.

To make the disk full I mount a `SmallDisk` of 1 << 20 bytes, remove the inbox and link the inbox to the disk, then fill it. On the mounted disk I also check that nothing besides `.filler` was left behind. Where no disk can be mounted, a size limit would not show the failure, because the archive is first written whole in the translator folder. Instead I put a plain file where the inbox directory should be, which makes creating the archive fail too.

After freeing room, or removing that file, a second communicate run must exit 0 and remove `RSSPCP.FLT`. It must leave exactly one `RSSPCP*.ZIP` in the inbox. `RESPON` must hold one row, which pins that the kept response file is not imported a second time when it is finally archived. Whether the communicate code already behaves this way probably needs a look alongside the test.

The test file needs `db/Transaction.h` for the bulk insert and `QThread` for the sleeping poll. Both tests sit among the existing disk-full cases and reuse their `Workplace`, `SmallDisk`, `touch` and `count` helpers.